The export tests stand apart from the other player tests. They keep their own game folder, template and copy of the record-composing helper. They do not point the data folder at a temporary one, so a run may write under the user's real data folder. Names and attachment bytes are checked in two separate tests, each with a different template, so no single message carries both an awkward name and an awkward body. No name probes UTF-8 lead bytes at their lowest values or a lone 8-bit byte that is no lead at all. Every name should also be shown to travel with an attachment full of the bytes mail programs rewrite, delivered intact.

The export fixture today holds a TempDir for the game, a TempDir for the program, a pattern template written as template.sav, and its own record helper that runs composeSav over that template. The player tests carry nearly the same fixture: a folder, the same pattern template, and settings naming it. Neither fixture redirects the data folder, which the backup tests do themselves through APPDATA or XDG_DATA_HOME. Anything in the player code that writes under the user's own data folder during a save or send would probably land in the real one during these tests.

The shared test header is gaining a PlayerFolderTest fixture that owns an OwnDataFolder, a dir holding template.sav, settings() and record(). I derive ExportTest from it. The program folder and the Drovak path setup stay, and the fixture's SetUp now calls the base SetUp first. That drops the duplicate record helper and the separate game folder. The one remaining use of game, removing template.sav in MessageFailuresWriteNoMessage, becomes dir. Because the export tests now run under the test's own data folder, they no longer depend on what the user's environment holds.

I do not keep two tests, one for names and one for bytes. I merge them. Right now the name test sends each name with a plain pattern record, and the attachment test sends only pilot.sav with the awkward record. A problem that only shows when a hard name and a hard body share one message is missed by both. So the merged test fills tmpl with the awkward run of NUL, LF, CR, ^Z and 0xFF, writes it over the base template in dir, and then, for every name, composes the record, asserts each awkward byte is really in it, sends it, and hands that same record to the checker. Asserting the bytes per name ensures the body being checked is the awkward one and not something the code quietly fell back to.

I add two names. One is a UTF-8 pair of a two-byte and a three-byte character at the lowest lead bytes, C2 and E0. The other is a lone 0x80, the 8-bit euro code, which is a continuation byte with no UTF-8 lead before it. They probe the boundary where the header encoder decides between treating a name as UTF-8 and as the game's 8-bit code. A lone 0x80 must still come back as itself in its header and must not end the header line.

On Windows the old attachment test called GTEST_SKIP, because the checker is a Linux Python run through a POSIX shell. The name test instead kept the send assertion and left out only the checker. I follow the latter in the merged test. Windows still asserts that emailFile returns kSaveOk for every name with the awkward template, and only the mailProblems comparison sits behind the ifndef. This keeps some coverage there rather than skipping the whole case.

The record the checker compares against comes from record(p) over the same tmpl the fixture wrote, so the expectation follows exactly what the template holds. The tests pin down three things. Every listed name, including the new boundary ones, reads back as given with no byte of it breaking its header line. The attachment arrives byte for byte with all the rewritten-by-mail characters present. Sending without the template still writes no message.